Block-format recorder files (.vsd, .vse) still cannot be read through this library. Opening one by path yields no reader, and the block reader's data slots, such as connection and common info, only report that nothing is available. Users need these files answered the way the fixed-format files (.vad, .vae) already are: the same model names, device codes, batch, comment, message, group and channel outputs, and the same scaling and time handling. The decoding must stay identical for both formats, so that one recording gives the same answers whichever format it was saved in.

Right now the fixed-file reader keeps all of its record decoding private. Its anonymous namespace holds fieldOf, the kModels table with modelOf and kKnownModelBits, valueTypeOf, scaled, and scaleMark with MarkValue. GetBatchInfo, GetBatchNames, GetBatchDescription, GetBatchCommentData, GetBatchComment, GetMessage, GetGroupInfo, groupSlot and GetChannelInfo each read ByteViews field by field and inline. positionTime and sampleTime compute their times through timeBefore and intervalMs. The block reader needs all of this, but it cannot get at any of it, and it reads from a CSorrelDataBlock, not from parser_.

I will pull this decoding out into a shared sorrel_record_outputs header and have both readers call it. Copying the code into the block reader would work today, but the two copies would drift apart, and the mark and log-scale arithmetic is easy to get subtly wrong a second time. Making the block reader derive from the fixed one is not an option, because their backing stores differ. So the shared helpers take ByteViews, the time form and plain output pointers, never a parser. Each reader then passes in its own sections. The fixed reader ends up as thin wrappers that keep their parser_ checks and index-range checks. kLow24 stays here, because GetCnctInfo still masks the file class and file kind with it.

A few behaviours have to carry over exactly. The model word does two separate jobs. The device bits come from the low-16 match alone, while the model text is only given when kKnownModelBits is set, and otherwise it is "Unknown". So I keep two helpers, modelDeviceBits and modelText, rather than one lookup. scaleMark returns zero shown and zero value when the flag is 0, when raw falls outside the low–high range, or when low equals high. Log channels raise ten to the interpolated scale value. GetBatchDescription prefers the extension rows, then falls back to the batch record within kBatchDescriptions, and otherwise returns NO_FILE. The helper returns a bool so that this status can stay in the reader. Comment records have their first eight bytes rewritten with the converted stored time only when the batch present flag is nonzero. sampleTime truncates the sample distance to 32 bits, and that wrap has to survive the move.

GetMessage in this layout gives the sample's time first and the stored time second. Rather than hard-coding that order, the shared putter takes both time pairs explicitly. The block reader can then choose its own order, and the comment here stays where the choice is made.

Other places change along with this. The block reader includes the new header and starts answering GetCnctInfo and GetCommonInfo from its data block. readerForPath hands out a CSorrelBlockFileAccess for .vsd and .vse. The data block gains accessors such as dataCount and firstSample. The block reader's own groupSlot and the later slots still need a look to confirm that they use the same helpers.

Tests should show that fixed-file outputs are unchanged for every slot touched here. That covers the known and unknown model text, the device code bits, channel scaling for linear and log channels, all four mark cases including the empty raw span, comment time rewriting with the present flag both on and off, and description fallback across the extension rows, the batch rows and the out-of-range case. The sample-time wrap should be checked near the 32-bit edge. For block files, a test should open a .vsd by path and check that the common info's model text matches the equivalent fixed file.